Running a simulated world costs far more host time than it should, and the cost grows with the number of devices. Every frame on the air wakes every other device's process, even when its radio is asleep, in standby or sending and cannot hear the frame. The master also rebuilds its whole wait list on every round. The processes of one world hand control back and forth across CPUs, so each hand-over is a cross-CPU wake-up. Parallel test runs should spread over the machine. I also want a way to count how many wake-ups a world costs.

Today the master's wait_busy builds a fresh pollfd vector on each pass. It holds the listening socket, the socket of every running device and every live pidfd, and then it polls. That is linear in the device count on every round, even when only one device is doing anything. broadcast sends each frame at once to every waiting device other than the sender, and that send is what wakes the device's process. A device's request carries only SerialLines, so the master has no way to know that a device would ignore the frame anyway.

For the wait, I'll keep one epoll set up to date instead of rebuilding it. The listen fd gets a fixed tag. Each device socket and pidfd gets a 64-bit tag packing the fd, the device id and a pidfd bit. A device's socket is armed only while it runs: on a kRequest I set its events to zero, and grant re-arms it. A waiting device sends nothing, and its death still shows on its pidfd. The order stays as it is, sockets first and then pidfds, so that messages are read before a death is handled. Checking that the fd in the tag still matches guards against a reused fd after a restart. I'll register pidfds when the program starts and sockets when the device says hello.

For deafness, the request payload becomes RequestState, which adds flags with kAirDeaf. The device side already fills it in from the medium's nodes (hears_air) and its taps. When a deaf device is due a frame, I hold it rather than sending it, and the frame still gets its link budget applied. I work out noise_floor once per broadcast and use it for every receiver. Before anything else goes to that device I flush what is held: before a grant, a wired UART delivery, send_uart and request_reset. That way the device still sees every frame at its own time, ahead of anything later. The alternative, dropping frames for deaf devices outright, would be wrong. A frame that is still on the air when the device starts to listen can still collide or be received.

Held frames would pile up without bound for a long-deaf device, so hold trims them. The horizon starts at min(now_w, d.want) and is lowered to the start of any held frame that ends after it. Frames that ended at or before the horizon are dropped. Cuts are always kept, since they change a frame the device may already have. On reap and on a new hello I clear the held list. If a send fails partway through a flush, I stop; the pidfd will report the death.

For CPU placement, world_cpu hashes the socket path and the pid with FNV-1a onto the allowed CPU set. The master thread is pinned there, after saving its old affinity so the destructor can give it back. Each child calls pin_to in the fork before execv. QIV_WORLD_PIN=0 turns this off. Pinning is best effort: a refusal only costs speed. Hashing in the pid, and not only the path, spreads parallel worlds even when they happen to reuse the same path. I'll also add a grants counter and a grants() accessor, so a test can measure wake-ups.

Tests should pin down several things. A deaf device gets the same frames, at the same times and in the same order relative to UART data and resets, as a listening one would. A frame that overlaps the moment a device becomes ready to listen is not lost. Cuts survive trimming. grants() drops when the radios sleep. With many devices, epoll dispatch still reaps a dying device and still reads its last messages first.